When the options dialog loads settings with "Use Selected Colors" unticked, or when there is no settings file yet, the site grid keeps whatever colours it already had, usually the grid's own grey. Saving the settings then paints it in the default text and back colours. So the grid looks different before and after a save even though nothing was changed. The grid should start in the colours a save would give it, so what the user sees from the start matches what is stored.

Right now Load_Settings reads the file, fills the controls and, when places are listed, builds the site URLs, and then emits settingsLoaded. Nothing in it touches the grid's colours when Check5 ("Use Selected Colors") ends up unticked. A save with the box unticked does reset the grid. An existing test already expects the ini to hold the default samples in that case, and the grid ends in ButtonText on the 0xFFFFC0 back colour. So the gap is only at load time. Whatever colours the grid held before, such as a grey back or a leftover foreground, stay in place until the first save.

The fix I'm going with is to recolour at the end of Load_Settings, just before settingsLoaded. If checkValue(form.Check5) is 0, I call observations::Color_Grid_Text with platform::ButtonText and Color_Grid_Back with DefaultBackColour, the same calls and values a save uses. The "no file" case is covered by this too, as long as the tick box defaults to unticked when nothing is read. That is worth confirming rather than assuming. When the box is ticked I leave the grid alone and do not try to repaint from the stored samples here.

The test should start with red text on ButtonFace in every label cell from Label2 to Label10 across ten rows. It then loads with no file, and separately with a file that has no colour settings, and checks the corner cells (rows 0 and 9, Label2 and Label10) for ButtonText on 0xFFFFC0. After Save_Settings, a middle cell should still hold those same colours, which shows that load and save agree.